Our TranslateMessage returns TRUE only for WM_KEYDOWN and WM_SYSKEYDOWN. Windows returns TRUE for every key message, including the key-up ones (WM_KEYUP, WM_SYSKEYUP), whether or not a character results. Programs and conformance checks that look at the return value therefore see a different answer on Linux. It should match Windows.

The Linux layer queues WM_CHAR and WM_SYSCHAR together with their key message, so TranslateMessage has nothing to translate. All it gives back is a boolean meant to follow Windows. Today that boolean is true only for WM_KEYDOWN and WM_SYSKEYDOWN. That is a guess at Windows' rule, not the rule itself: Windows answers TRUE for WM_KEYUP and WM_SYSKEYUP too, and does not care whether the key produces a character. I widen the condition to all four key messages and keep the null-message guard. I do not try to guess whether a character would result, because Windows ignores that as well. I also update the comment so nobody narrows the rule back to key-down only.

A test should call TranslateMessage with each of the four key messages and expect nonzero. It should also check that non-key messages such as WM_CHAR, WM_SYSCHAR or WM_COMMAND, and a null pointer, give FALSE. It is probably worth a look whether any caller relies on the old key-down-only answer.